Tests that run the host program under a sanitizer build switch leak checking off by passing LSAN_OPTIONS=detect_leaks=0, so real leaks in the host or plug-ins go unnoticed. Leak checking should stay on in these child runs, without the suppression summary cluttering captured stderr.

Right now several tests pass "LSAN_OPTIONS=detect_leaks=0" in the environment list handed to RunBounded. One of them carries a comment saying the plug-in's process-wide caches would count as leaks once the host unloads the plug-in. That turns leak detection off entirely for every run, which hides genuine leaks. The cause of the noise is probably better handled with suppressions. Those would leave a suppression report in stderr, and the tests read stderr. So in the forked child, before the caller's entries are applied with putenv, I set LSAN_OPTIONS to whatever the parent already has plus ":print_suppressions=0". That keeps any suppressions file or options the sanitizer build configures, and I need std::getenv and setenv available there.

Then I drop "LSAN_OPTIONS=detect_leaks=0" from the three callers and remove the now-stale comment. A caller that still passes its own LSAN_OPTIONS would override mine completely, because putenv runs afterwards. If the parent has no LSAN_OPTIONS, the value begins with a bare ":", which the sanitizer option parser probably tolerates, but that needs a look. The existing tests should still pass under a sanitizer build with leak checking on. Their stderr should carry no suppression summary.